The transfer and KNX test sources have drifted away from the project's formatter. Header comments wrap over several lines where one would do. Several case tables pack two or three entries onto a line, so a trailing comment no longer clearly belongs to one entry. Templates, one-line member functions and anonymous structs are laid out by hand, each differently. I want these tests brought into line with the formatter so a reformat shows no changes and later diffs stay small. Every expectation must stay exactly the same.

Today the KnxNetIpFrames test opens with a three-line comment about datagrams and cEMI frames. Most of that is one thought, so it can be a single line. Its MalformedDatagramsAreNamed table pairs damaged datagrams with the KnxIp::Fault that parse should report. It packs them two or three per line, with comments like "a search request" or "M_PropRead.req, an extended frame" trailing a whole group. A reader cannot tell which entry a note explains, and the formatter disagrees with this layout anyway.

The cause is hand formatting, nothing wrong in the code. The sibling tests show the same pattern. EibLinkContract has a template head on the same line as within2s and an anonymous struct crammed onto one line. The scripted tunnel server has a one-line destructor and one-line lock-guard bodies. The EibIo fake link has a one-line send body and a one-line block in receive. I'd rather run the formatter over all of them than hand-tune each file, so the result is reproducible. Where the formatter splits a table, I keep one entry per line from the search request onward and let the trailing comments align. The first line stays long with five entries, and the "version 2.0, total length one short" note stays on it.

The edge case that matters is the table contents. The faults table has sixteen entries before and after, in the same order, with the same byte edits and expected faults, down to {good, KnxIp::Fault::None} last. I'll compare them entry by entry, because one swapped pair would quietly change what the test proves. The same goes for the reads table in EibLinkContract and the cases table in EibIo, which only change line breaks.

One small non-whitespace change comes with the same pass. The tunnel tests' Within helper will take the idle callback before the done predicate, so the predicate lambda comes last and reads better at the call site. Both callers then need updating. ScriptedServer::count names its sleep as a local pause. OpenLink gains an idle member wrapping link.clock().idle(), which its confirm wait passes in. Nothing else should call Within, but I'll check that. I'll also shorten the header comments of the link-contract and EibIo tests to match.

No new test is needed, since behaviour does not change. The existing tests have to pass unchanged: every malformed datagram still maps to its fault, the contract still sees the same answers, and EibIo still accepts only the matching memory answer. Running the formatter again afterwards should produce no changes.